The Edit menu items (Cut, Copy, Paste, Delete) in a document window do not always reflect what they can act on. When an annotation is selected, deselected or copied, nothing tells the menu, so items can stay enabled or disabled when they should not. Also, while a markup tool is chosen, a text selection being made does not show in that tool's markup colour. Menu state should follow the selected and copied annotation at every change, and selections made with a tool should show its colour.

Right now the view stores the selected annotation in m_dragAnnotation and the clipboard annotation in m_copyAnnotation, and both are plain assignments. setPfCopyAnnotation is an inline setter in the header. pfSelectAnnotation, pfResetData, pfRemoveShapeAnnotation and documentReplaced each write m_dragAnnotation directly. No signal fires on any of these writes, so anything that enables Edit items from "is there a selection" or "is there something to paste" can only poll. The undo/redo items already work through signals sent whenever canUndo or canRedo changes, and I want the same for these two pieces of state.

My plan is to add signals pfDragAnnotationChanged and pfCopyAnnotationChanged and route every write through setters. I am adding a private setDragAnnotation that returns early when the annotation is unchanged. That keeps resets on a view with nothing selected, or a repeat click on the same annotation, from emitting anything. setPfCopyAnnotation moves out of the header and emits every time. Copying the same annotation again is rare, and emitting anyway costs little. I could put the emits at each call site instead, but with four call sites for the selection that makes it easy to miss one, and the setter covers all of them. The menu-side connections live elsewhere and still need a look.

Separately, I am connecting PDFView::selectionChanged so that selectionChangedNotification runs whenever m_status.editStatus is not PFToolStatusNone. This way the in-progress selection takes the tool's colour, and with no tool the behaviour stays as it is. Tests should drive the real menu and keys: select an annotation by clicking it, then check the enabled states of Cut, Copy, Paste, Delete and Select All. Check them again after deselecting, copying, deleting and replacing the document.